Version checks and package downloads currently report their endings as one mixed stream of finish codes, so the update-button test can only count codes in order. Each check's ending should be reported on its own, apart from the package transfer. A check that the update button stops should report nothing.

Today the update-button test reads the rig's FinishedResults, which lists the result code of every WM_DOWNLOAD_FINISHED message the host delivered. It then checks that the first three codes are DL_OK, DL_STOPPED and DL_OK, meaning the first check, the stopped check and the package. That mixes two different operations in one stream, and the test only asserts a prefix with ASSERT_GE. The version check is moving onto the worker, and the rig now records how each check ends through the dialog's outcome listener as OutcomeKind values in checkOutcomes. Package codes stay on WM_DOWNLOAD_FINISHED, which the rig now calls PackageResults.

I'll assert each stream exactly. The first check ended with Done. The check that the update button stops is left behind and reports nothing, so checkOutcomes holds a single Done. PackageResults holds exactly DL_OK. I don't want to filter the old mixed stream by position, because that is fragile. The exact equality also catches a stopped check that reports late.